The driver-period benchmark only measures one client stream using 4-byte samples, so it says nothing about what several clients mixing into the output cost, or what 3-byte samples cost. I want it to cover more than one client and both sample widths, with the output making clear which memcpy baseline each run is compared against. A client that fails to start should count as a failure, not only one that reports a status. It should also report results the same way as the project's other benchmarks. The fixed-iteration callgrind run should keep measuring what it measures now.

Right now the benchmark file defines its own ASIO client. It fills two halves of 4 input and 4 output buffers of kHalf LONGs, with output levels of 0x01000000 × (channel+1). It registers with the StreamManager, configures the stream with 4-byte samples, marks itself running, and swaps halves in OnPeriodComplete. BM_DriverPeriod builds exactly one of these. So the benchmark is stuck at one client and one sample width, and the client code can't be reused by other benchmarks.

I'll take that client out of the file and use a shared bench::Client from bench/BenchClient.h. I'm assuming it takes the manager, the half size, the sample bytes and an output level, and exposes Started and Statuses. I still need to check that its interface matches. BM_DriverPeriod will then read state.range(0) as the client count and state.range(1) as the sample bytes. It keeps the clients in a vector of unique_ptr, because the client registers itself with the manager and must not move. The clients are built before engine.ResetForStreaming, as the old single client was.

The levels need care. With three clients summing into one output, the old 0x01000000-based values would push the mix toward the clip limits. That makes the mix path do clamping work that isn't what I want to measure. So I'll use quiet levels: 0x100000 for 4-byte samples and 0x1000 for 3-byte samples, whose range is smaller. I'll note that choice in a comment. The error check becomes a loop that fails the run if any client either never started or reported a status. A client that silently never ran would otherwise make a multi-client run look cheap.

The registration list becomes {1,4}, {3,4}, {1,3} and {3,3}. MinTime drops from 2.0 to 1.0 so four variants don't quadruple the wall time. The callgrind variant keeps 100000 iterations but is pinned to {1,4}. That way the instruction count still means the old single-client, 4-byte case, and the callgrind comment's "divide by 100000" stays correct.

SetBytesProcessed stays at kFrames×4×4×2, the bytes one client moves. That is deliberate, since BM_MemcpySameBytes copies that same amount. I'll add a label, "vs BM_MemcpySameBytes", so readers see the comparison. The header comment changes to say "client streams", that the memcpy bytes are for one client, and what the two arguments mean. BENCHMARK_MAIN becomes SELKIE_BENCHMARK_MAIN from bench/BenchReport.h, so this benchmark reports like the others. That header probably brings in benchmark.h, so the direct include can go, but I should confirm. I also need <memory> for unique_ptr.

There's no unit test here. What to check is that all four variants run without SkipWithError firing, meaning every client started and none reported a status. The {1,4} iteration run should keep working under the callgrind filter that the comment names.